Cancelling a multi-file delete in the tester explorer does not take effect when the user presses Esc. If the tester is slow to answer for the file currently being deleted, the explorer waits for that answer before it stops, so the window seems to ignore the user. Esc should end the delete at once: no further files are requested, any failures so far are still reported, and the file list keeps every entry that may still be on the tester, including the one whose answer never came.

Right now the explorer's delete sends one DELF per selected file and waits for each answer before it looks at a cancel. The existing test accepts this. It removes b from the simulated tester, delays every reply by 300 ms, and posts Esc once the second DELF has arrived. The cancel only takes effect after b's answer comes back, so a is gone, c stays, the error box appears, and the list shows b and c. A 300 ms delay is too short to tell "cancelled at once" apart from "cancelled after the reply". It also has to be reset by hand, because replyDelayMs slows every answer.

I want the wait on a pending reply to give way to the user's Esc. In the new scenario a is missing on the tester, so its DELF fails quickly and normally. The answer to b is held back for 3 s by a one-shot fault that matches only the command line containing b.vsm. That fault clears itself, so nothing needs resetting afterwards. When the second DELF has arrived, the escape thread starts a timer and posts Esc. After the Delete key handling returns, less than 1000 ms may have passed. A 3 s hold against a 1 s limit gives clear room, whatever the scheduling jitter.

After the cancel, DELF has been counted exactly twice, so c was never asked for, and c still exists on the tester. Both boxes appear: the confirmation and "An error occured while deleting files!", because a's failure happened before the cancel. The list keeps a, b and c. a failed, so it stays, as failed files did before. b's outcome is unknown, so it should not be removed from the list either. I drop the check that a is gone, since a is now the file that fails.

On the explorer side, the loop that waits for a DELF reply probably has to keep processing events and stop waiting as soon as a cancel arrives, rather than blocking until the reply or a time-out. I still need to look at what happens to b's answer if it arrives after the delete has ended. It must not be taken as the answer to a later command. The simulator's lateAnswer fault suggests the connection layer already deals with late replies, but that needs confirming.